The sample picker sometimes chooses a slot whose opening text is letter-rich but repetitive, for example a long run of "V V V" or one call sign repeated over and over. For slots the decoder is expected to read, that is a poor sample: the decoder works out the keying speed from the dots and dashes of several different letters, so monotonous text gives it too little to go on and the check fails for reasons unrelated to decoding quality. Decodable samples should open with varied characters. Selection for other slots should stay as it is.

Right now find_slot walks a station's slots and accepts the first one whose first 60 characters hold at least 8 alphanumerics. The slot must also have no control bytes or quotes, begin with no more than 8 leading spaces, and contain the station's call. None of this looks at how varied the head is. A head like "VVVVVVVV ..." passes because it counts as letters. The decoder probably estimates speed from element lengths, so it needs a spread of letters with different dot/dash patterns. A sample without that spread leaves the decoder guessing, and a failure then points at the sample rather than the decoder.

I'll add one more skip condition. I count the distinct characters in the head (a std::set<char> over it, which means adding <set>) and reject the slot when that count is under 7. This only applies when the slot's EmissionParams pass decodable(); other slots aren't decoded, so they keep their current chance of being picked. decodable() is currently defined further down, after draw_samples, so I have to move it above find_slot before it can be called there. Its body stays the same. I read the params from a.slot_params at the same index k as the text.

The count includes spaces and any other character in the head, so six distinct letters plus a space reach 7. That's a crude threshold, but a strict letters-only count would be no more principled, and the cutoff is easy to tune. Tightening the filter can make find_slot return nullopt more often, which means fewer samples for some families, so I should look at how draw_samples copes with that. A test should build a decodable slot whose head has plenty of letters but few distinct characters, and check that it gets skipped. It should also check that the same text in a non-decodable slot is still accepted, and that varied decodable text is still accepted.